Two test files build the same jsoncpp reference text on their own. Each sets up a StreamWriterBuilder with emitUTF8 on and empty indentation: one in the compact-JSON tests, one inside the result-document code-writer test. If the settings used for SDK documents change, one copy could drift from the other, and the tests would be checking against different references. The tests should share one reference definition.

Right now the compact-JSON tests have a file-local ReferenceText in an anonymous namespace. It builds a Json::StreamWriterBuilder with "emitUTF8" set true and "indentation" set to "", writes the value into an ostringstream and returns the string. Both the parameterised WritesWhatTheStreamWriterWrites case and the 2000-round random-document test compare against it. The result-document test has the same code again, as a lambda named reference inside CodeWriterMatchesTheStreamWriter. Both exist for the same purpose: to check that a hand-written writer produces what jsoncpp produces with the SDK settings. So that definition should live in one place. I'll move it into a small shared test header, StreamWriterText.h, exposing StreamWriterText(value). I prefer that over having one test file include the other or copying a comment about keeping the two in sync.

Both files drop their local copy and include the header. The result-document file no longer needs <memory> or <sstream>. The compact file may still use <sstream> elsewhere, so I leave its includes alone. The assertions themselves don't change: same inputs, same expected text, same failure messages (round number, code and message). The header needs the jsoncpp include and probably should mark the function inline, since more than one test source will include it. The test build setup probably needs its include path checked too.